The render command is tested when large buffers fail to allocate during processing, but not when memory runs out while it sets up the effect: loading the plug-in, reading the block and preparing the engine. A failure there could abort or print a partial mess instead of a clean error. Each such failure should end the render with exit status 1 and exactly one "quarn render: error: " line. It should never abort, clobber an existing output file or leave stray files behind. This matters because users rely on a failed render keeping their earlier output intact.

The existing test MemoryThatRunsOutEndsTheRenderInOneLine runs the render under the preloaded failing allocator. It builds the shell prefix inline: LD_PRELOAD pointing at KORVA_FAIL_ALLOC, a byte threshold of 1048576, a skip count, a mark file written on the first failure, and an ASAN_OPTIONS tweak that turns off verify_asan_link_order. It only fails allocations of at least a megabyte, so it exercises the processing buffers and nothing in set-up. Set-up allocations are small and numerous, and many happen before the plug-in library is even loaded. Failing those from process start would mostly test the C++ runtime and argument parsing, not the effect.

What I want is a sweep that starts counting at the plug-in library's loading. Every allocation of any size, from 1 byte up, fails after the first `skip` of them, and the skip goes up until a run gets through with no failure. That needs a way to tell the allocator to count only after dlopen. The preload library probably needs a new switch for this, something like KORVA_FAIL_ALLOC_AFTER_DLOPEN, and that still needs doing and checking on its side. Rather than copy the long prefix string a second time, I pull it into a static helper, FailingAllocations(from, skip, afterLoading, mark). The old test then calls it with 1 << 20 and afterLoading false, so its behaviour stays the same.

To keep the sweep bounded and away from processing, I use a block the effect refuses as it starts: numBands set to 7, written with korva_test::WriteBlock(4, ...). The render then ends before it opens its output. The run with no failure must print exactly "quarn render: error: the effect refused its settings (a value out of range in the block?)" and a newline. Every earlier run must give exit 1, stderr starting with "quarn render: error: ", and exactly one newline. I stop on the first run where the mark file is absent, and I guard with ASSERT_LT(skip, 10000) so a set-up that never completes fails instead of looping forever.

The tricky case is the engine host's own bookkeeping of the plug-in's memory. When the plug-in asks the host for memory, the host probably records it in a container that can itself fail to allocate. If that throws through the plug-in's C frames, the process aborts. The sweep will hit that record at some skip, so the host probably has to catch the failure on its side and report failure to the plug-in instead of letting an exception escape. That code needs a look as part of this work. I should not assume it already behaves correctly.

Other failures in set-up also have to become the single error line and not a second message or a crash. That includes loading, parsing the block and preparing state. Because allocation keeps failing after the first failure, the error path itself must not need much memory. A formatted message built from strings could fail too, so the reporting path deserves a look.

The test pins down the end state after the whole sweep. The earlier "an earlier render, kept whole" content of out.wav is unchanged. The temp directory holds exactly in.wav, out.wav and refused.block, with no leftover temporary output. The mark file is removed at the end, as the old test already does.